The local HTTP proxy port 10809 is written as a bare literal in several places, and other files each keep their own copy under their own name. These copies can drift apart. All of them should come from one shared definition, so the takeover default that turns off the system proxy always targets the port xray actually listens on.

The `systemProxyOff` default in `TakeoverOptions` calls `setSystemProxy(false, 10809, true)` with the port written in directly, and the comment repeats the number. The same number shows up elsewhere under other names. The app entry file has its own `kHttpProxyPort`, xray config and preflight use `kHttpPort`, and the pinned client uses `kLocalHTTPProxyPort`. If one of them changes, the takeover would clear the system proxy on the wrong port and nothing would flag it.

I'm moving these into one shared header in base, `base/ports.h`, that sits alongside socks, stats and the API port. Every caller then reads the same constant. In this header that means including it and passing `base::kHttpProxyPort`. The bypass flag stays `true`, which still differs from the entry file's `false`, and that difference is deliberate. The comment still says 10809. I should make sure the shared constant really holds that value so the comment stays correct. No new test is needed here. The existing fetch-through-proxy test already goes through the shared constant.